The file dialog tests are unreliable. Files written by the helper can end up with the wrong modification time, so any check on the date column is untrustworthy. The column-width check also calls sizeHintForColumn through the details view's own type. The tests should build and produce the timestamps they ask for.

WriteFile opens a QFile, writes the bytes and sets the modification time right away. QFile buffers writes, though, so the data may still be in the buffer when setFileTime runs. It then reaches the disk when the file closes at the end of the function, and that write stamps the current time over the one just set. Flushing after the write and checking that it succeeds makes setFileTime the last change to the file. Setting the time after closing and reopening would also work, but a flush is the smallest fix, and a comment saying why keeps someone from removing it later.

In the column loop, details is probably a QTreeView. QTreeView redeclares sizeHintForColumn as protected, while QAbstractItemView declares it public. Casting to QAbstractItemView* reaches the public declaration, and the call still dispatches to the tree view's override, so the value compared against sectionSize is unchanged. The test should still require every header section to be at least as wide as both the view's size hint and the header's own size hint.